Number fields in our wx dialogs cannot be trusted. The toolkit's spin control quietly turns typed letters into 0. Plain text edits, such as the texture dialog's scale field, accept anything at all. A user who mistypes gets a wrong value and no warning.

We need a reusable number field: an edit with up/down arrows and a fixed range and step, either integer or decimal. Text that is not a number should be refused. The user should see a message naming the allowed range and land back in the field with the text selected. Accepted values should reach the dialog the way a spin control's would.

Today this file has CNumSpinCtrl, an arrow control driven by an SgNumSpinModel, which writes its text into a buddy CNumEdit through ShowText. Each dialog wires the two together by hand, or it uses wxSpinCtrl or a bare wxTextCtrl instead. The toolkit's spin control turns letters into 0. A bare text edit has no range and no parsing. The model side of the problem is being dealt with separately. GetPos will stop using atof and fall back to the last good value, and Take will report a refused text through a callback with a range message. What the UI lacks is one control that puts those pieces together and gives dialogs a familiar event.

I want a single wxControl that owns a CNumEdit and a CNumSpinCtrl side by side in a horizontal sizer. Making it a control gives it its own id and a place in a dialog's sizers. I could subclass wxSpinCtrl and validate its text, but that means fighting the toolkit's native parsing on every platform. Composing the two widgets we already own keeps all parsing in SgNumSpinModel. For events, I will send wxEVT_SPINCTRL when `digits` is 0 and wxEVT_SPINCTRLDOUBLE otherwise, both with the box's id. A dialog that used to bind a spin control can then bind this the same way. The integer event carries the value rounded with lround.

The constructor sets decimal places, range and delta, and makes the edit the spin control's buddy. It starts at 0 clamped into the range. The range may be given backwards, so I take min and max of the two ends everywhere, and GetMin and GetMax do the same on the model's range. The edit's minimum width comes from formatting whichever end has the larger magnitude, plus room for "0." and 16 pixels, but never less than 48. That way a field like -360 to 360 with 2 decimals is not clipped. SetRange keeps the existing delta, and SetValue clamps and sends nothing. ShowArrows hides the spin control and relays out, which leaves only the edit.

The model's AfterChange fires for every take. I only emit the event when WasRefused is false, so a refused text sends nothing. For the refused path I install the model's Refused callback. Showing a message box from inside the focus-loss handler that triggered the take is risky. The toolkit is mid-way through moving focus, and grabbing it back there tends to fight the focus change. So I defer with CallAfter. Once the message is dismissed, I raise the top-level parent, put focus back on the edit and select all its text so the user can type over it. The lambda captures `this`. That is probably acceptable for a dialog-owned control, but it is worth keeping in mind.

The header needs the class and a short usage note. The texture dialog replaces its text edits for rotation, unit, blend and scale with these boxes. Other dialogs that use spin controls can probably follow later. I need cmath for fabs and lround, and spinctrl.h for the event types. Notifier.h is needed for the message.

Tests should pin down several things. Typing letters sends no event, keeps the last good value and queues the message. A valid integer box emits wxEVT_SPINCTRL with the rounded position and the box's id. A decimal box emits wxEVT_SPINCTRLDOUBLE with the value. SetValue clamps to the range and emits nothing. A reversed range still gives the correct GetMin and GetMax. SetRange preserves the increment. Hiding the arrows leaves the edit usable.